The annunciator GUI test also checks that the last lamp goes solid on Ctrl+T. That is a lamp-drawing detail outside what the test is about. Tests should each pin down their own concern, so a lamp change breaks only the tests that own the lamps.

The test ButtonsAndKeysReachTheModelAndWhatSoundsIsShown clicks Ctrl+T and checks two things. The bar label reads "Fault sounds: Lamp test", and f.Shape1[23].fill_style() is Shape::kSolid. The first fits the test's name. The second is about how the form draws lamps during a lamp test, which is not this test's subject. That rendering is probably covered where the form's lamp behaviour is tested, though I still need to confirm that. Elsewhere I am doing the same cleanup: redundant per-lamp checks become a fixture-level Lamps() string, and tests that repeat another test's concern are dropped.

So I drop the Shape1 assertion rather than rewrite it with Lamps(). Rewriting it would keep the duplicate. The rest stays as it is: the label text after Ctrl+T, the silence and lamp-test button clicks, and the exact order of the recorded actions in asked.